Today, initializing the library against a token store that cannot be trusted either goes ahead or fails with a generic init or mutex error. The store may be a folder other users can change, a lock file that is a link, or a file system without file locking. Callers cannot tell which of these happened or where. Initialization should refuse such a store with its own result code, and the caller should be able to ask which path is at fault and why, so a front end can explain the fix.

Right now OVHelper_Initialize resolves the store folder with GetFilePath and then goes straight to the named mutex. It distinguishes only Failed, AlreadyExists and Acquired. A lock file that turns out to be a link, a non-regular file, or not the user's, or a flock that the file system refuses, all arrive as Failed with no path attached. I plan to run a store check (FindStoreProblem) before taking the mutex. The provider also gains Unsupported and Unsafe outcomes that carry the lock file path, and I map them to OV_ERR_FILE_LOCKING_UNSUPPORTED and to OV_ERR_STORE_NOT_PRIVATE with fault OV_STORE_NOT_PLAIN.

Every refusal goes through one local lambda. It logs the message and the path, clears m_szUniqueID as the other error branches do, stores the problem for OV_GetStoreProblemA and returns the problem's own code. I read the code out before moving the problem into SetStoreProblem. The stored problem is reset at the top of each call, so a later successful or differently failing initialize does not report a stale path. The existing Failed and AlreadyExists branches still return OV_ERR_INIT_FAILED and OV_ERR_ALREADY_INITIALIZED.

Tests should cover each outcome: a link in place of the lock file, a wrong owner, a folder others can write, and locking that is unsupported. Each should give the right code, fault and path through OV_GetStoreProblemA, and a clean initialize should leave nothing reported.